On a GTK desktop, the open, save, font and folder dialogs never appear. The application only gets the headless "no display, cancelled" answer, so users cannot pick files, fonts or folders. With a display, real modal GTK dialogs should show, and without one the behaviour should stay headless.

Today GtkDialogService overrides only MessageBox and the close-answer helper. The file, font and folder requests therefore fall through to the base IDialogService defaults. Those defaults write "title: no display, cancelled" to std::cerr and return an empty result, even when a display exists. I will override RunFileDialog, RunFontDialog and RunFolderDialog in the GTK service. File dialogs use GtkFileChooserDialog for open and save, fonts use GtkFontChooserDialog, and folders use a chooser in SELECT_FOLDER mode, or OPEN when includeFiles allows files. Each dialog is modal, transient for the main form's window when there is one, and runs in a nested loop like the message box. Without a display each call gives the headless answer.

The edge cases come from the request fields. filterIndex is 1-based and falls back to the first filter when out of range. When filterEnabled is false, only one filter is offered. multiple, overwritePrompt, sidebar shortcuts, askIncludeItem and CanClose must be honoured. The folder answer should reuse DecideFolderAccept. Tests should pin down the no-display fallback and the filter index round trip.